When the window's drawable is a different size from the back buffer, the device renders offscreen and Present scales that image into a centred letterbox with black bars. The scaling currently costs a noticeable stall on the first presented frame of every process when running on the software rasteriser. The present should be cheap from the first frame on, with the same letterboxed, linearly filtered picture as now. A present must not disturb any state the game has set: the same frame drawn before and after a present must come out identical.

Today, when a backFramebuffer exists, Present reads the drawable size and fits a letterbox with FitLetterbox. It binds the default framebuffer for drawing and backFramebuffer for reading, turns off the scissor and opens the colour mask, and clears to black. It then calls glBlitFramebuffer with GL_LINEAR to stretch the back buffer into the rectangle, flipping the rectangle's top-origin rows into GL's bottom-origin ones. Afterwards it sets dirtyRenderGroups and dirtyScissor so the device re-applies what it touched. The picture is right. The cost is the problem: on the software rasteriser, a scaling blit is run by a shader that gets built fresh in each process at the first frame, while fixed-function draws get their shaders from the rasteriser's cache.

So I want to draw the back buffer as one textured quad through the fixed-function pipeline. That means the colour attachment has to become something I can sample. In SyncBackBuffer, backColour becomes a texture instead of a renderbuffer: GL_RGBA8, linear min and mag filters, clamp to edge, and GL_TEXTURE_MAX_LEVEL 0 so it counts as complete without mipmaps. It is attached with glFramebufferTexture2D, and DropBackBuffer deletes it with glDeleteTextures. The texture has to be bound while I create it, so I read GL_TEXTURE_BINDING_2D first and restore it afterwards. That keeps the device's idea of the active unit's texture accurate. I could keep the blit with nearest filtering, or copy into a texture each frame, but both either change the picture or add work. Drawing from the attachment directly is the simplest path.

The work goes into a new member, DrawBackBufferInto(w, h), which is declared in the header. The hard part is leaving the device's GL state untouched. I save the current program, then push all server and client attribute bits, and switch to program 0. I bind framebuffer 0, clear the whole window to black under a full viewport, then set the viewport to the letterbox rectangle with the row flip. Any state that could change the quad's output gets disabled: lighting, depth, stencil, blend, alpha test, fog, culling, colour sum, logic op, polygon offset, stipple, and the six clip planes. Polygon mode is forced to fill. On every texture unit up to D3D_STAGE_COUNT I disable all texture targets and texgen. I walk the units downward so the loop ends on unit 0, where I enable 2D texturing, bind backColour, and set GL_REPLACE.

The texture, projection and modelview matrices are not covered by glPushAttrib, so I push each one, load identity, and pop each one afterwards. The quad runs from -1 to 1, with texture coordinates from 0 to 1. The attribute pop puts back the active texture unit, matrix mode, enables, viewport and texture bindings. Finally I restore the saved program. I keep the dirtyRenderGroups and dirtyScissor marks in Present as they are, as a second line of defence.

I don't need to flip v. Both the blit and the texture put row 0 at the bottom, so the orientation matches what the blit produced. The framebuffer binding is not part of the pushed attributes, but Present already left framebuffer 0 bound for drawing before, and SyncBackBuffer runs after it. That still needs a check: it should rebind backFramebuffer for the next frame's draws.

The existing test that checks the centred rectangle and bars should keep passing as it is. A new test should draw one frame using blending, a scissor, a projection, a texture on stage 0 and an ADD on stage 1 with the texture factor. It should read the back buffer, then present twice, redraw the frame each time, and expect byte-identical output. That pins down that the present leaks no state. It is separate from the render-target storage deferral that goes in alongside.